Several test files each carry their own small helpers for writing a string to a file and reading a whole file back as a string. The INI file tests, the settings (config) tests and the end-to-end support each define near-identical copies, and the end-to-end copy even differs by opening the file in text mode. Please keep one shared way of writing and reading test files that all these tests use. Fixes to file handling in tests should then land in one place, and every test should see exactly the bytes it wrote, including "\r\n" endings.

Today the INI file test file defines, in its anonymous namespace, a WriteText that opens an ofstream in binary mode and streams the text in, and a ReadText that opens an ifstream in binary mode and gathers it through istreambuf_iterator. These two helpers are why the file includes fstream and iterator. The settings test file carries the same two functions word for word. The end-to-end support has its own ReadText without the binary flag, and another end-to-end test writes its settings file straight through an ofstream. Four copies of the same idea are a maintenance smell, and the one without the binary flag could quietly behave differently.

I want a single pair of helpers in the test support, next to whatever TestSupport.h already offers, called as test::WriteText and test::ReadText. The INI tests already include TestSupport.h, so no new include is needed there. I considered leaving each file's local helpers and only aligning their open modes. That would fix the inconsistency today, but the next copy would drift again. The shared header is already the place for cross-test utilities, since the end-to-end code is also gaining helpers like a shared environment setter and a filled-bitmap saver.

The shared versions must keep the binary semantics that the INI and settings tests rely on. NamesMatchWithoutRegardToCaseAndValuesAreTrimmed writes "\r\n" line endings on purpose. WritesChangeOnlyTheirOwnLine and the other comparisons check exact bytes such as "[POMELI]\nPictureFileName=plain\n". ReadsAtMost2047BytesAndNeverHalfACharacter writes multi-byte characters near the 2047-byte limit. Any translation on write or read would corrupt these checks on a platform that translates, so the shared helpers should open in binary mode for both directions. For the end-to-end reading of stdout, stderr and the weston log, binary mode is probably harmless, since those are only compared or printed.

There are edge cases in how the tests use the reader. Several tests call ReadText after a write that is expected to fail. AReadOnlyFolderRefusesTheWriteAndKeepsTheFile and AWriteThatFailsHalfWayLeavesTheOldFileWhole compare against the old content, so the reader must return the file's full content. The e2e run reads output files that may be empty, so a missing or empty file should simply give an empty string, as the current iterator-based code does, rather than throw. The writer must truncate, because the tests rewrite Ini() many times in a loop. An ofstream opened without append already does that, and the shared version should keep it. It should also cope with paths that contain spaces or non-ASCII characters, since names like "two colours.bmp" and Japanese paths appear in these tests.

In this file the change itself is mechanical. I drop the local definitions and the fstream and iterator includes, keep filesystem and optional for the other uses, and prefix every call with test::. The call inside AFailedWriteNamesTheFullFileAndCreatesNothing that makes "plain-file" goes through the shared writer too. The settings tests and the end-to-end support need the same treatment, including removing the text-mode ReadText there. The Wayland test's PlaceProgram, which writes with a raw ofstream, should use the shared writer as well.

No new test is needed for the helpers themselves. The existing INI and settings tests already pin them down: the exact-byte expectations after writes, the CRLF input file, and the truncation across loop iterations. If these all still pass unchanged apart from the namespace prefix, the shared helpers behave as the local ones did.